The Paradox station-journal column layout (N c/c through Notes, sixteen columns) is written out by hand in several tests, one of them only partly. Keep a single shared description of the journal so every test writes the same table and a layout change happens once.

Several tests each spell out the station journal as a QList<PxColumn> literal. The fifteen-digit bulletin test and another test file's kJournal each copy all sixteen columns, from "N c/c" alpha 6 to "Notes" alpha 30. journalPastTheCalendar declares only the first eight, ending at "Sek". The copies can drift apart without notice. I am defining one shared kPxJournal in the test support code and binding each use to it by const reference. The existing kJournal name stays as an alias, so its many pxRow calls do not change, and the bulletin test keeps its local columns name.

journalPastTheCalendar needs care. With the full sixteen columns, its row string "1|9001|31.12.9999|P|SKMZ|10|0|5" has only eight fields. I still need to check that pxRow leaves the missing trailing fields empty. The byte patch at pxHeaderSize + 6 + 8 still lands on Data, because the two columns before it are unchanged (alpha 6 and short 2). The existing tests should pass without edits.